Deciding whether a frame must be redrawn costs too much during normal play. Every frame scans the deadlines, including walking the speech lines, even though a running game changes at every tick and the redraw is already certain. Only frames that show nothing new should pay for that deadline check.

Today Trame_A_Dessiner returns true early when there is no drawn state, fast display is on, or inputs are waiting. Otherwise it tests, in one condition, whether the clock went back or whether TempsActuel is past Prochain_Changement_Trame(). Only after that does it check the players' victory or defeat flags and compare *EtatDessine_ with Etat_Trame(). Prochain_Changement_Trame() walks the speech lines to find the next deadline. While a game is running the state comparison almost always differs anyway, so that walk is wasted work on nearly every frame.

I plan to keep the cheap clock-went-back test in its place, leave the victory/defeat loop where it is, and then do the state comparison. The deadline test moves to the end, so it runs only when the state is unchanged. The result should stay the same because the checks are OR-ed and have no side effects, assuming Prochain_Changement_Trame() is const and pure. The strict > comparison must stay strict. A test should check that an identical state past a deadline still redraws, and that an identical state before the deadline does not.